A parent that launches the camera simulator has no reliable way to tell when it is ready. It can watch stdout or poll for the link symlink, but neither says the stop and fault signals are already handled. An early signal can then kill the simulator or be lost. Parents such as the test harness need a clear readiness handshake.

Right now main opens the PtyCamera, which creates the link, before it installs the SIGTERM/SIGUSR1/SIGUSR2 handlers and before it hands over the fault flags. So a parent that sees the link, or reads the slave path from stdout, can send a signal before any handler exists. Waiting on stdout also ties the parent to how our output is buffered. I plan to install the handlers first and open the pty after them. Then I write the slave path and a newline to a descriptor the parent names on the command line, and close it. The parent gets one short message and then EOF, with no need to parse stdout.

In the options I add a readyFd that defaults to -1, meaning none. It is parsed with takeCount. Anything below 3 is rejected, because 0–2 are stdin, stdout and stderr. Usage text has to document the option. Tests should pin down that a value under 3 fails with the new message, and that a valid one parses. An end-to-end test should also check that the path read from the descriptor matches the link's target. The test harness then passes "--ready-fd 3" and waits on that pipe.